The movie control ignores the pointer entirely, so Flash buttons are dead. Moving over a button does not show the over state, and the cursor never turns into a hand. It should behave as the Flash player does. A button should react when the pointer enters its hit area, and the cursor should become a pointing hand over it and an arrow elsewhere. This has to stay correct when the stage is scaled to the widget or zoomed in. Movies without buttons should not pay for pointer tracking. Loading another movie should reset the cursor.

Right now MovieControl only paints, ticks the player and emits gotFocus on focus-in. It has no mouse handlers and never turns on mouse tracking. Without tracking, Qt only delivers moves while a button is held, so hover can't work. The player side is probably where pointer state lives: something like a pointer-move call that returns whether the picture changed, and a query for whether the pointer is over a button. I still need to check what the player actually exposes. The widget's job is to turn a widget position into stage pixels. That means inverting stageToDevice for the current device size and pixel ratio, mapping the position times the ratio to twips, then subtracting the stage origin and dividing by twips per pixel. The inverse handles scale and zoom in one step, so I won't compute the zoom by hand.

I'll turn tracking on only when the movie defines a button tag, so button-less movies get no move events. setMovie already resets state, so it should also clear tracking and unset the cursor before loading. That way a failed load or a plain movie ends up with an arrow. The cursor also has to be refreshed after tick(), because a button can move under a still pointer. Press, release, leave and keys should go through the same redraw-and-cursor path. After input I should restart the clock if it isn't running, since button actions can start playback.

In the widget test, I'll build a 550 x 400 movie with a DefineButton2. It has a red up rectangle at depth 1 and a green over rectangle at depth 2. The hit area is 4000 twips, which is the top-left 200 x 200 pixels. That needs ButtonPart and defineButton2 helpers in the test builder. The test checks that tracking is on, then that the cursor is a hand at (150, 150) and an arrow at (300, 300). After Zoom(50), which doubles the size around the centre, (30, 130) should give a hand and (150, 150) an arrow. That proves the inverse mapping is right. Loading a plain movie afterwards should clear tracking and leave an arrow.